Started without a display, tarvo and tarvo-panel get past their command line, then die inside Qt. This happens over SSH with no forwarding, or in a service session, or with a DISPLAY that names a dead X server. What the user sees is Qt's abort about the platform plugin, which does not say what went wrong or what to do instead. Both programs should instead say in one line that there is no display and why. That line should point to tarvo-service, a real display or the offscreen platform, and the program should end with the same status as a command-line mistake.

Today both window programs parse their arguments and then build the QApplication right away. Parsing needs no application object, so --help and --version already work anywhere. The QApplication constructor is where a missing display shows up. Qt's X11 platform cannot connect and aborts the whole program with its own message. That message does not mention tarvo-service, which is the one program that runs the receiver without windows, nor the offscreen platform. So the check has to happen between parsing and the QApplication. Putting it after parsing keeps help and usage errors working without a display.

I must not second-guess Qt where it already has a clear answer. If QT_QPA_PLATFORM is set or -platform is on the command line, Qt uses that platform only and reports its own failure, so I stay out. Wayland is the same: a compositor may be reachable even where WAYLAND_DISPLAY is unset, so a Wayland session type or a named Wayland display means no verdict. Only X11 is something I can decide. If neither -display (or --display) nor DISPLAY names a display, that is the clearest case and gets its own reason. If one is named, I want to ask the X server the way Qt's xcb platform would.

To ask the server I load libxcb through QLibrary, version 1, and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect at run time. Linking xcb or Xlib directly would add a build dependency to programs that otherwise only go through Qt. If the library or a symbol is missing, I return no verdict and let Qt explain what is absent. xcb_connect never returns null on failure; it returns an error object that still has to be passed to xcb_disconnect. So I disconnect in every case and read the error before that.

Reading -display from argv has to match how Qt reads it. A single or double dash is accepted, the value is the next word, and the last occurrence wins. A trailing option with no word after it is ignored, because the loop stops one short of argc. The exit status should be the usage status. That means the number 2 becomes a named shared constant in the platform header, kUsageStatus, and UsageError returns it as well. tarvo and tarvo-panel both call CheckDisplay just before their QApplication, after parsing and, in the panel's case, after its port check. The header comment describing what the two programs share should mention the display too.

Tests should pin several things down:
- With DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM cleared, the check gives status 2 and the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason.
- Setting QT_QPA_PLATFORM or passing -platform gives no value.
- Setting WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland, gives no value.
- A -display naming a server that does not exist gives the "cannot be opened" reason, where libxcb is present.
- Option parsing honours --display, lets the last occurrence win, and ignores a dangling option.